Today the window's controls can't be reached from the keyboard. Lists, buttons, sliders, window buttons and the channel selectors all refuse focus, so Tab skips them. Keyboard users need to be able to reach and operate every control. Separately, in the crossover panel the high-pass and low-pass filter rows drift apart when the panel is taller than needed. They should stay together, with the spare height below them.

Every factory and hand-built control currently calls setFocusPolicy(Qt::NoFocus). That includes the List combo box here, the option and push buttons, the sliders, the link badge, the window and undo buttons, the source combo, the mixer check box and the DotsButton. Because of that, Tab has nothing to land on. I'll replace each of these with one shared kKeyboardFocus value, which probably lives in control_factory.h, so the policy is chosen in one place rather than hard-coding Qt::StrongFocus at dozens of call sites. Files that do not yet include that header will need to. The custom-painted widgets, ChannelSelector and DotsButton, draw everything themselves, so focus would be invisible on them. They need a visible focus mark in a shared palette colour.

In BuildCrossover the grid gives stretch to row 2, between the HPF and LPF rows, and also to row 5. With both, extra height splits the two filters apart. Dropping the row-2 stretch keeps them adjacent. A test should check that tabbing reaches these controls, and that the gap between the filter rows does not grow when the panel is resized taller.